The trainer's Misc menu section is still a placeholder, and the features planned for it cannot be built yet. They need to reset the camera, check whether the game allows an object to be deleted, take an entity out of the world and destroy it, place an entity at x, y, z, and run the game's no-argument cheat routines by address. Each must work against the live game and the simulated one.

The host layer calls game routines through RoutineAt, passing the record with PointerAt. WreckDamageRecord follows this pattern. The simulated side sends calls through Game::Current().CallRoutine. Neither side has wrappers for what Misc needs, so I'm adding thin ones of the same kind. The calling convention comes from how each routine is called. ResetCamera, ObjectCanBeDeleted and SetEntityPositionXyz are methods called on their record, so they use __thiscall. RemoveFromWorld takes the entity as a plain argument, so it uses __cdecl. CallPlainRoutine takes a bare address and uses __cdecl with no arguments, which lets every cheat share one wrapper instead of one wrapper each.

DestroyEntity differs from the rest. The deleting destructor belongs to the entity's own class, so it isn't at a fixed address. I look it up through MethodOf at slot 0 and pass 1 so the record is freed too. The simulator keys this call through sim::EntityMethodKey.

Tests should check that the simulator receives the argument lists, including the 1 passed to the destructor, and that ObjectCanBeDeleted turns a nonzero result into true. The simulator wrappers don't yet include SetEntityPositionXyz, and that probably needs a look.